Range.Replace in the sheet automation layer skips cells that the application would match. Booleans, error values, dates and times, and array formulas are never matched. A number is matched in its shortest round-trip form and not as the formula bar shows it. The result is also typed too crudely. A result that reads as TRUE, #N/A, a date, or nothing at all becomes text or a number, when the application would make it a boolean, an error, a date serial, or an empty cell. Replace should match what the user sees and store what the application would store. No existing data should be damaged, and writing a value through Range.Value should type its input the same way.

Today shownText hands back a string's text, a number through numberLiteralText, or a formula with its prefixes hidden. It gives up on everything else. Every array formula is passed over because the code checks for ArrayMaster or inArrayRange. Empty cells, booleans, errors and ISO dates fall into the non-searchable branch. Numbers are never shown through the cell's format, so a date cell is searched as its serial number. A user replacing "2023" in "2023/5/1" gets nothing. A user replacing "FALSE" in a boolean cell also gets nothing. On the output side, CellEdit only knows String, Number and Formula, so every other kind of result ends up as text.

My fix is to give shownText the cell's CellFormat. A number in a date or time format goes through dateTimeText as "yyyy/m/d", "h:mm:ss", or both, with date1904 taken into account. If that conversion fails, I fall back to the number literal. Booleans show as "TRUE" or "FALSE". I accept both "1" and "true" from the file because writers differ. Errors show their trimmed constant. For formulas I stop excluding array formulas. Only a formula with empty text, which is a data table, stays unsearchable. A multi-cell array formula gets matched and then refused in replaceInCell. Skipping it silently would hide the match from the caller. A one-cell array can be rewritten, so it gets its own ArrayFormula kind to keep its array nature.

The harder part is typing the result. I could keep typing inside replaceInCell, but Range.Value needs the same rules. So I want one typedInput that covers both paths. The rules are: an empty result empties the cell while keeping its style; a Text "@" format keeps everything as text; a well-formed "=..." becomes a formula; TRUE/FALSE in any case becomes a boolean; an error constant becomes an error. A plain number becomes a number, except that leading zeros or more than 15 significant digits stay text so nothing is lost. In a date or time cell, date text becomes a serial. A constant cell whose result is still a constant goes through a small helper, so "TRUE" stays a boolean. For a formula result, the functions the file format added later need their "_xlfn." prefixes added back. That means the formula tokenizer has to move into a private header so that addFunctionPrefixes can reuse it. Since one cell can be hit by several replacements in a row, I also need cellAfter, which gives back the cell as it reads after an edit.

Other code has to follow. The header-cell writing logic in the Replace implementation, with table column renaming and header cells forced to text, moves into a shared cell-writing unit. Value assignment can then use it too, and it needs cases for the new kinds. Every caller of shownText and replaceInCell has to pass the format. The cheap pre-filter that skips numbers which cannot match also needs another look, because a date cell now shows "/" and ":".

Tests should cover several cases. A date serial shown and replaced in "yyyy/m/d" form comes back as a serial. A boolean FALSE replaced to TRUE stays a boolean. Error constants round-trip. A multi-cell array is refused while a one-cell array is rewritten. An emptied cell keeps its style. "007" and a 16-digit number stay text. In a "@" cell, "=1+1" stays text. A table header cell still renames its column uniquely.